The mortgage worksheet keeps its own working data (loan inputs, the additional-payments table, the payment schedule and the days-in-year choice with its period counts) in the state object that the whole shell and every other window share. That state is the wrong home for mortgage-only tables, and it makes their lifetime and reset rules hard to follow. The worksheet should own its tables separately, with the dialogs and file open/save using them. Setting a days-in-year choice should always update its dependent values together. Keyboard focus should go back where it was after the worksheet's dialogs close.

Today `MortgageWindow` is built from a `Workspace` alone and reads and writes everything through `state_`, the shared state. That includes `LoanInputs`, `ExtraPayments`, `ExtraPaymentCount`, `ExtraPaymentsInUse`, `PaymentSchedule`, and the days-in-year group: `DaysChoice`, `DaysInYear`, `TwoWeekPeriods` and `WeekPeriods`. Shell-level items like `CurrencySymbol`, `ProgramFolder`, `ScheduleView`, `DateView` and `ScheduleYears` sit in the same bag. Because of that, any window holding the workspace can reach the mortgage tables. The bag's name also says nothing about what belongs to the shell and what belongs to one worksheet.

I plan to give the worksheet its own tables object and pass it to the constructor next to the workspace. The shared state keeps only shell concerns, and I'll rename it to reflect that. I considered simply grouping the fields inside the shared state. That would still let every window reach them and would not make the ownership clear. Passing the tables in explicitly also lets the benchmark workspace hold one and hand it over, which is how that file has to change. I'm leaving `ScheduleYears`, `ScheduleView` and `DateView` in shell state for now. They drive shell-visible behaviour, and moving them is a separate decision.

The days-in-year update is written out four times: in `loadDefaults`, in `openFrom`, in `DaysInYearDialog::onOptionClicked`, and in the benchmark. Each copy sets the choice and then copies the three values from `daysInYearSet`. The dialog's comment explains why they must change together: the worksheet must never read a choice whose values are stale. One helper that takes the tables and a choice makes that rule hold everywhere. `openFrom` still clamps out-of-range file values to 0 before calling it. I need to check whether the helper itself should guard its range. The dialog's `reject` restores the four kept fields directly, and that is fine because they were captured as a consistent set.

The dialogs need the tables as well. `DaysInYearDialog` and `PrePayDialog` take both state and tables. `FirstPaymentDateDialog` only needs the term, so I'll pass it `LoanInputs[3]` instead of the whole tables object. The days and additional-payments dialogs also get the common dialog frame. Around each `exec()` I'll hold a small guard that puts focus back on the previously focused widget when it goes out of scope. At the moment, closing a modal dialog can leave focus somewhere unhelpful. The file-handling code in the window moves to the tables too: `saveTo` reads counts and `DaysInYear` from them, and `openFrom` writes inputs and extra payments into them.

There is one edge case. `onExitClicked` currently clears the schedule, inputs and extra payments but leaves the days choice alone. Resetting the whole tables object to its default is simpler, but it also resets the days-in-year group. I need to confirm what the default-constructed values are. I also need to confirm that every path that reopens the worksheet runs `loadDefaults`, which calls the helper with choice 1. If so, the wider reset is harmless.

Tests should pin down several things. After `loadDefaults`, the tables hold the shown principal, rate and term, with the term in years in loan mode. The days choice becomes 1, with values equal to `daysInYearSet(1)`. Cancelling the days dialog restores all four kept values. After exit, the tables are empty. Opening a file with an out-of-range days choice yields choice 0 with matching values. Focus returns to the clicked button after each dialog closes. The benchmark's calculation must give the same grid it gave before, with its inputs now set on the tables.